The XMODEM sender gives no way to tell how often it had to send a block or the final EOT again after getting something other than an acknowledgement, or no answer. Technicians judge line quality by retries and currently cannot see them. The sender should count these resends from the last reset and expose the count.

Today Put sends a completed block inside an endless retry loop. It counts tries against kMaxTries and checks CancelledMeanwhile before each SendBlock. When the last byte arrives, a similar loop writes kEot until it gets an answer it accepts. Neither loop keeps any figure the caller can read afterward. The tries counter is local, and it also counts the first send, so it does not measure resends. I add a member resends_, zero it in Reset next to blockCounter_ and crc_, and give the header a const accessor resends() with a comment saying what it counts.

In each loop I track whether this is a repeat pass. A for-loop whose increment step sets an again flag is the simplest way, and it leaves the first send uncounted. The increment comes after the kMaxTries and cancellation checks. That way a pass that gives up or cancels is not counted as a resend, and only real retransmissions are counted. A test should pin four things: a clean transfer leaves resends() at zero, one NAK on a block makes it one, a repeated EOT is counted too, and Reset clears it.